The summary tests still build their sentence lists from hand-typed rows of string cells. The real sentence list no longer looks like that: its rows point into a table of sentence records that BuildSentenceList fills. The tests should build lists the same way, so they exercise the representation the summary actually reads. One test also still needs to pin down that sentence selection follows the weights as the list displays them, rounded to two decimals, not the exact values behind them.

Today the `sentences` helper calls `appendRow` with seven string cells per sentence. Those are the text "s"+r, the weight through `numformat::Fixed2`, a fixed "0,00" average, the order, the heading, the word count and an empty mark. That only mirrors the real layout by hand. BuildSentenceList now hands `list.source` a table, and SortSentenceList sorts through that source rather than re-parsing cells. So I'll have the helper fill a sentence table the same way: probably `add(text, weight, words, heading)` with ',' as the separator. I'll set `columns` from `SentenceListColumns()`, make `rows` the identity order 0..n-1 with `std::iota`, and move the table into `source`. That needs `<memory>` and `<numeric>`. Defaults stay as they are: one word per sentence and no heading.

The part of ReadsTheCellsInDocumentOrder that overwrote the weight cell with `setCell` and expected the selection to change no longer makes sense. With rows backed by records, editing a display string is not the right way to show that the display counts, and whether `setCell` still applies there needs a look. I'll keep the same claim a different way. I'll build a second list with weights 1, 4, 2, 2.004, 1. The last two middle values both format to "2,00", so the displayed weight does not rise between them, and `chosen` should return 0 and 1. The test's comment should say that explicitly. The earlier checks in that test, which read cells in document order and use the edited text, keep their expectations.